The slow-client fault test adds a second user, "carl", with a very large message only after the daemon has already started. The test then depends on the daemon noticing a mailbox created after it has read the setup, so it can be flaky or can test something other than what it means to. All users and mail a test needs should be in place before the daemon loads the setup.

Right now the Daemon fixture builds the setup in its constructor. It adds bob with one kept message, enters a private network, and starts the daemon process with the limits and environment it was given. SlowClientsAreClosed then calls daemon.setup.addUser for carl and writes a 32 MiB message into carl's mailbox, but only once the process is already running. If the daemon reads users or mailboxes at startup, carl may not exist for it, and the slow-reader part of the test would fail for the wrong reason. Moving the work before the constructor returns is the fix. Setting up carl outside the fixture is awkward because the fixture owns the setup.

I plan to give the constructor an optional third argument, a callback that receives the MailSetup. It runs after bob is written and before enterPrivateNetwork and startDaemon. It defaults to empty, so existing callers keep working and the callback runs only when one is given. The setup still happens when the namespace is unavailable, which is harmless because the test skips right after. Writing the big file before the skip check costs some time when not root, and I accept that. The test should pin down that carl can log in and that a slow reader of the big message is closed at the deadline. The closedWhile helper and its checks stay as they are.